The sender-bank benchmark does not exercise the bank the way 32 senders' meters actually drive it. Today each weight detector gets its weight as a full per-frame row of ones, interleaved with the gain detectors. In practice the weight is one factor per detector, and the gain detectors follow as a group. The benchmark should model that layout so its timings reflect real use.

At the moment BM_SenderBank builds a per-frame weights vector of kFrames ones and alternates detectors. Even-indexed detectors get the weights row and odd ones the gains row, both reading input 2 * (d / 2). The scale is passed as BankInputScale{nullptr, rows.data()}, so every detector pays the per-frame row multiply, even though a weight is constant over a block. Real hosts give each weight detector a single factor, and per-frame rows only for gains. So the benchmark probably overstates the cost of the weight half and never touches the mixed path, where some detectors have a factor and no row.

I'll lay the bank out in two halves. Detectors 0 through kChannels-1 take the channel with a per-detector factor and a null row. Detectors kChannels onward take the same channel with the gains row. Both halves read session.in[2 * (d % kChannels)]. The weights vector becomes 2 * kChannels ones, one factor per detector, passed as the first member of BankInputScale. I'm giving the gain detectors a factor of 1.0 too, rather than a separate null array, because the scale struct seems to take one factor array for the whole bank. That assumes ProcessDetectorsSideBySide accepts a null entry in the rows array together with a non-null factor array, which needs a check in the side-by-side code. The comment above the benchmark should describe the new layout.